The PDF writer still carries dead API surface. It has an escaped-text writer that nothing calls anymore. The page and document classes also keep landscape, char-spacing, leading, text-width and default-width setters that go unused. Remove them so the public interface only exposes what is actually exercised and maintained.

TPdfWrite::AddEscapeText walks the string byte by byte and stops at a NUL. It registers each byte with the font through AddUsedWinAnsiChar, backslash-escapes parentheses and backslashes, and maps byte 160 to a plain space. Its only remaining user is probably the escape test. Text output now presumably goes through the UTF-8 path that chooses between WinAnsi and UTF-16, so this helper is redundant and can go. I would rather drop it than keep it in sync. Its private 160 behavior differs from AddEscapeContent and AddEscapeName, and that difference could mislead anyone who reaches for it.

The declaration leaves the header at the same time. The test that pins the NUL cutoff and the no-break-space mapping is deleted. The name and content escape assertions stay.

In the same spirit, I'm removing from the page the unused landscape, CharSpace and Leading accessors and setters, TextWidth, and the fCharSpace and fLeading fields. From the document I'm removing SetDefaultPageWidth and the default-landscape pair. Before finishing, I still need a project-wide search to confirm that no caller or binding references any of these.